When remuxing to MP4 fails, the message names ffmpeg's last error line. ffmpeg often follows the real cause, such as "No space left on device", with lines that say only what gave up, so users see a vague message. The remux failure should name the actual cause, and show the exit code only when ffmpeg printed nothing.

Right now `remux_to_mp4` builds its reason from `run.errors().last_line()` and falls back to formatting `texts::kFfmpegExitCode` with the status code. `failure_reason(const ErrorTail&)` already picks the line that gives a cause and otherwise returns the last line, but it yields an empty optional when no lines were kept. So remux skips that choice, and it formats the exit-code text itself, which duplicates what `failure_text` does.

I'll add a `failure_reason` overload that takes the exit code and falls back to the exit-code text. I'll also move that formatting into one helper, which `failure_text` will use too, so the wording can't drift between them. Remux then calls the overload, includes `ffmpeg_failure.hpp`, and drops its direct use of the texts header. A test should check that a cause line followed by give-up lines returns the cause line, and that an empty tail returns the exit-code message.